The simulated backend used in tests cannot make the daemon's own files misbehave. Open always goes through to the rooted folder, and tests run as root, so permissions cannot make an open or a read fail. That leaves the daemon's error handling for the configuration, the hand-off file and the font untested. Tests also cannot control the steady clock the daemon is about to measure time against. Tests need to make a named file fail on open or on read, with a chosen errno, and to supply or script the monotonic time.

Today SimBackend::Open refuses some paths with ENOENT and otherwise hands the path to RootedBackend::Open. Read and Close go to the SimDevice when the descriptor belongs to one, and otherwise fall through to the rooted backend. Nothing lets a test say "this file fails". I will keep a map from the fixed path to a FileFault pair: an open errno, and a read errno that applies when the open errno is 0. FailFile with both values at 0 removes the entry. In Open I copy the fault under mutex_ and release the lock before calling into RootedBackend, so the real open never runs while the lock is held. If only a read error is set, I record the new descriptor in failingReads_. Read checks that map after the device check, and Close erases the descriptor so a reused fd number does not inherit the fault.

I tie the read fault to the descriptor rather than looking the path up on every read. Read only receives an fd, and a test that lifts the fault should not change descriptors that are already open. Device descriptors never reach these maps, because both paths return early for them.

The backend interface is gaining a virtual MonotonicMicros, which uses CLOCK_MONOTONIC in the kernel backend. SimBackend overrides it to return the SimClock by default, or a source supplied through SetMonotonic. This lets ScriptedDemux tests drive the steady clock alongside the STC. Tests should check that an open fails with the errno given to FailFile, that only reads fail when the open errno is 0, that clearing the fault restores normal behaviour, and that MonotonicMicros follows the installed source.